When a script runs a job, every dialog it sees is tagged with the kind and code of the Manager message it came from. Today any dialog claims the messages asked before it. If an unrelated dialog appears first, for example one shown while the message is still being built, it takes a code that is not its own, and the real message dialog then gets none. A warning can also be tagged with an error's code. Each coded message should land on the dialog that actually shows it, with a matching dialog type. Dialog text in the transcript should read the way it appears on screen.

`DialogShown` calls `shell_.Messages().Take()`, which empties the log on every dialog. It then looks backwards for the last asked message whose catalogue text `ShowsCatalogueText` finds in the dialog text. If none matches, it falls back to the last message asked. So the first dialog after a message is asked always consumes the log, whatever it is. That dialog might be a confirmation raised while the message was being assembled, or a dialog of an unrelated type. The fallback then hands it a code, and the dialog that really carries the message arrives to an empty log. Nothing checks that an error-kind message ends up on an error dialog.

My plan is to let a dialog claim only messages whose kind fits its type. I will add a small mapping from kind to `TMsgDlgType`. E and T map to error; W, C and D map to warning; I maps to information; Q maps to confirmation; anything else maps to custom. I will apply it both in the text match and in the last-asked fallback. The log must also survive dialogs that claim nothing, so `Take` gives way to a const `Asked()` plus `Clear()`. I call `Clear()` only once a kind has been assigned. That way an unrelated dialog leaves the asked texts for the one that follows. I considered keeping `Take` and pushing unclaimed entries back, but reading and then clearing is simpler. The reference from `Asked()` is not used after `Clear()`, so it is not left dangling.

Kind T still asks for E's texts. It maps to error, so it matches like E and is then relabelled by the Yes-to-all check, which is unchanged. The text recorded for the transcript should use the same screen-text conversion the Qt view uses, through `ShownTextOf` and the dialog's font. `CodePageOfFont` disappears from the text codec, so `ToUtf8` and `ComponentTextToUtf8` move to the shared screen-text helpers as well. The catalogue match still compares the raw dialog bytes with the asked text. That probably still needs a look for converted forms, but the type-checked fallback covers it.

Tests should pin down several cases. A confirmation shown between an E ask and its error dialog must stay uncoded, and the error dialog must get the code. A warning shown after only an E ask must get no code. After a coded dialog the log must be empty, so a second dialog is not coded again. An E dialog with Yes-to-all must still come out as T.